The benchmark's peak_MiB column is measured from the process's resident set. It resets the high-water mark through /proc/self/clear_refs and returns freed memory with malloc_trim. That ties it to Linux and glibc, and it mixes in page-level effects unrelated to what one run allocates. I want peak_MiB to report how much heap memory a single run holds at its peak, above what was already held before the run. The figure should be steady and comparable between runs.

Right now peakMiB calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and reads VmRSS. It then runs the work and reads VmHWM, parsing /proc/self/status line by line in residentKiB. The result depends on the allocator handing pages back and on the kernel honouring the reset. Pages touched but already freed, fragmentation and retained arenas all blur the number, so it measures the process more than the operation.

I would rather count allocations directly. A heap counter that hooks operator new and delete can track current and peak bytes. Before the work I reset the peak to the current level and keep that as the mark. Afterwards peak minus mark is the growth. Since the peak starts at the mark it can't drop below it, so the old guard against a negative difference goes away. This drops the malloc.h, fstream and string includes and the residentKiB helper. The header comment has to say what is now counted. GMP allocates limbs for exact numbers through its own functions, not operator new, so those bytes are missed. I'll state that plainly rather than hide it. Hooking GMP's allocator would be possible but is more intrusive.

The counter itself, which I'm calling heap_counter.h, probably has to replace the global operator new and delete variants, including sized and aligned ones. It must be linked into the benchmark binary. A quick check should pin down that an allocation of known size made inside the work shows up in the peak. Memory held before the reset must not count.